When a server closes a keep-alive connection that one of the request pool's idle threads is holding, the pool does not notice. The socket stays half-closed (CLOSE_WAIT) until that thread happens to run another transfer, and an idle pool can hold such sockets for a long time. Idle threads should notice when a server closes one of their kept connections and release it promptly. Busy threads should still reuse connections from one request to the next. A closed connection must also never bring the process down through SIGPIPE.

Today each worker thread owns a multi handle and an easy handle. Connection reuse comes from the multi handle's connection cache. A thread with no work sleeps on the pool-wide condition variable m_work_ready, which Post wakes with notify_one and Stop with notify_all. While it sleeps, nothing looks at the sockets its multi handle keeps. If the server sends a FIN, the kernel moves the socket to CLOSE_WAIT and it stays there, because libcurl only inspects a cached connection when a later transfer considers reusing it.

To react to a close, an idle thread has to wait on its sockets as well as for work. A condition variable cannot be combined with file descriptors, so I am replacing m_work_ready with an eventfd per Worker, created with EFD_CLOEXEC | EFD_NONBLOCK. The thread waits on that eventfd together with its kept sockets. To know which sockets those are, the thread routes socket open and close through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. TransferSettings gains a sockets pointer, and Configure installs the callbacks only when that pointer is non-null. KeptSockets::WaitIdle returns true when a kept socket became readable, meaning the server closed it. In that case DropKeptConnections swaps in a fresh multi handle, because libcurl offers no way to close a single cached connection. This costs the live connections a new handshake, but TLS sessions are in the share handle and resume, and most traffic goes to one host. If curl_multi_init fails, I keep the old handle and just clear the record, and libcurl will find the dead connection later.

Replacing worker->multi from the thread itself is fine because nothing else reads it while the thread waits with no request. Stop cleans it up only after the join. Waking also needs care. Each Worker carries a waiting flag guarded by m_mutex. WorkerMain sets it before unlocking and clears it after relocking. WakeIdleWorkerLocked signals the first waiting worker and clears its flag, so the next Post picks a different thread. If no worker is waiting, every idle thread checks the queue under the lock before it waits again, so nothing is missed. A signal that lands between the unlock and the wait stays in the eventfd counter, so it is not lost either. Stop signals every worker's eventfd instead of calling notify_all. Signal retries the write on EINTR, and the only other failure, counter overflow, still leaves the fd readable.

Closing a socket the server already shut down, or writing a TLS close_notify to it, can raise SIGPIPE at the writing thread. CURLOPT_NOSIGNAL does not cover the new direct cleanups, so WorkerMain blocks SIGPIPE with pthread_sigmask when it starts. Worker creation now has three resources to unwind: the multi handle, the easy handle and the eventfd. CleanUpWorkerHandles serves both the StartWorkerLocked failure path and Stop.

Downloads runs its transfers on a thread that, between transfers, waits only on the endpoint's socket. For the occasional resource it fetches, I set CURLOPT_FORBID_REUSE there rather than teach it the same mechanism. Its connections then close with each transfer.

A test should run a request against a local server and have the server close the connection while the pool is idle. It should then check, through the new test helper CountOwnTcpSockets, that no socket to that port stays in kCloseWait. It should also check that back-to-back requests on a busy pool reuse one connection, that Post still wakes an idle thread promptly, and that Stop returns within its bound.